In the two-feature search, every row's cell is found in two steps. The vectorised locator first gives the row's second-feature bin for a block of rows. Then the scalar per-row loop looks up the first-feature bin's starting cell in first_cell and adds it. That lookup sits in the hottest loop and costs an indirect load per row. The wanted outcome is for the grouped locator to hand back each row's cell number directly where it can. This keeps the results identical, including on inputs with a very large number of cells.

Today search_two_features builds a GroupedBinLocator over the second feature's locators and fills bins2 a block at a time. Inside by_lane it then computes first_cell[b1[j]] + bins2[j] for every row. The group index b1 is already the first-feature bin, so the addend is a per-group constant. The locator already gathers per-group parameters, first edge and scale, from params_. A per-group offset can therefore be gathered alongside them and added in the vector lanes, which removes the scalar load and add from the per-row path.

So I give GroupedBinLocator an optional vector of uint32 offsets, one per group, that is added to every output. It defaults to empty, which means zero, so other callers keep their behaviour. The AVX2 kernel gathers the offset with the unshifted group index, because params is indexed by twice the group. It also has to add the offset in the exact fallback and in the scalar tail. The AVX-512 kernels, both permute and gather variants, and the scalar path need the same treatment. Outputs are 32-bit, so the offsets only work while n_cells fits in UINT32_MAX. Past that I pass no offsets and keep the old addition in 64-bit size_t. The lambda branches on offsets_fit, which is loop-invariant. The offsets vector is moved into the locator.

The existing test that compares every SIMD path against the locator should run both without offsets and with distinct per-group offsets. It should expect offsets[group[i]] + some[group[i]](x[i]). It should also cover more than 16 groups, so the AVX-512 gather path is checked as well as the permute path.